The conflict test for finite tetrahedra in the Delaunay insertion loop always goes through the full insphere call. That call carries its exact and perturbed fallbacks inline, so the hot path pays register pressure and code size for cases that rarely happen. Callers need the floating-point stage on its own, returning a sign or "undecided", so the common case stays lean.

Right now in_conflict calls predicates.insphere<wide> with five vertex indices. Inside, the floating-point filter runs and insphere_careful takes over when the filter cannot decide. Then, on a zero, in_conflict builds a rows array for perturbed_insphere. Because all of this is inlined into in_conflict, t's vertices stay live in registers past the filter, even though almost every call is settled by the filter. I want the Predicates class to expose just the filtered stage. It takes the vertex array plus e and returns the sign or undecided, and it returns undecided whenever the cloud isn't scaled_. The filter's sign is never zero, so the caller can return s > 0 directly. The slow path moves into a noinline helper that reads t's vertices again.

For callers outside the class to compare against undecided, it has to move from private to public. The wide template parameter still chooses between insphere_filtered and insphere_filtered_pairs, both using insphere_static_. A test should check that in_conflict agrees with the old path. That includes cospherical points, which must reach the perturbed fallback, and unscaled clouds, which must always go to insphere_careful.